The slot CSV export builds its SQL queries inline against p_infr_slot, joint_data and their joins, and the assembly slot screen does the same for inserting, finishing and counting slots. The knowledge of how a slot is stored is scattered across a rule module and a UI class. Slot storage should live in the datastore layer, like joint settings and sequences already do. The CSV rules should only format what they are given. The exported file's name, heading, result lines and error handling must stay exactly as they are today.

Today the CSV writer talks to the database directly in three places. put_heading runs a nine-column join over the slot, its process step, wrench, cell, sequence and the terminal's name in global_settings. It reads the row into a fixed array of nine strings, or prints a stderr note and leaves them empty when the join finds nothing. put_results selects the slot's joint_data rows, joined to joint_setting and restricted to the slot's own wrench serial. It collects them into a local Result struct and emits a line per row. export_slot_csv fetches serno and the formatted finished time to build the file name, calling check_eol, and catches SQLerror_sqlite to show a box. The assembly slot screen does its own insert and update on p_infr_slot. So the table layout is known in two places, neither of which is storage code.

I'll pull these reads into a slot store alongside the existing joint setting store. The store gets three functions: slot_heading_values, slot_results and slot_stamp. Each one carries its query verbatim. The CSV module then includes that header instead of FetchIStream_common.h.

The tempting shortcut is to have each store function return a fully populated fixed array and hide the "missing row" case inside. I'd rather the heading function return an empty vector when the join yields nothing. That way the caller still decides what to report. put_heading keeps its stderr message and resizes to nine empty strings, so the later put_line calls behave as before. The result struct becomes a public SlotResult with the same fields, and the loop just iterates what the store returns.

Edge cases to keep intact:
- The heading lookup must still produce nine columns when found, with NULLs read as empty through read_or_default.
- The results must stay ordered by time and limited to the slot's own serno. The comment about other wrenches stays where the results are written.
- slot_stamp still throws on a missing slot, and export_slot_csv's existing catch of SQLerror_sqlite must still see that error. The stamp's finished field defaults to empty while the slot is open, so the name ends in "_.csv" as today.
- check_eol keeps the "export_slot_csv" label even though it now runs inside the store; that is odd but keeps the log text unchanged.

The assembly slot screen moves to the same store for insert_slot, finish_slot and slot_result_count, and bind_text_or_null moves with the insert. Its step lookups go to an infrastructure store.

A test should export a slot with a known step, cell, sequence and terminal name and compare the file byte for byte with the previous output. It should also cover:
- a slot whose terminal name row is missing, which gives empty heading fields plus the stderr note;
- a slot with results from two wrench serials, where only its own appear;
- an unfinished slot's file name.